The sources are formatted inconsistently. Some tables of key cases are aligned by hand and others are not. Some loops and constructors are wrapped well inside the width limit while neighbouring lines run past it. Switch cases sit on one line in some files and are split in others. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want every source and test file to match what the project's formatter produces, so that a formatting check comes back clean. Behaviour and test results must not change.

The code today follows no single layout. In the curses key tests, the case tables are hand-aligned into uneven columns. Some of the long for loops over `top` and `status` sit on one line past the width the rest of the code keeps to. The deadline loop in the pty helper is wrapped even though it fits on one line. Other files have the same drift. The terminal's `kExtendedKeys` table mixes several entries per row with two long `static_cast<char>` entries on their own. `PairCount` and `OpenFlags` put `case` and `return` on one line. Small helpers like `U16`, `U32` and `StoredMonthScore` are split across lines for no reason.

I think the cause is that these files were formatted by hand, or by different settings over time, and never brought under one formatter pass. Fixing each spot by hand would only reintroduce drift. The lasting fix is to run the configured formatter over the whole tree and accept its output as it comes, even where a human might have laid something out more tidily.

That means taking some results that look worse at first sight. The formatter cannot keep `kExtendedKeys` in a grid once a couple of entries are much wider than the rest, so it puts one entry per line. That is longer, but it is stable under future edits. The test tables get realigned into even columns, and the pc-key table in `KeysArriveInThePcForm` is repacked into two rows. Constructor initialiser lists that no longer fit go one per line, as in `FakeDiskFile`. In the terminal source, the system headers `<langinfo.h>`, `<poll.h>`, `<sys/ioctl.h>` and `<termios.h>` move up to the head of the standard library block, just ahead of `<algorithm>`. Those headers should not depend on each other's order, but I'll build to confirm that.

The edge cases I care about are the ones where whitespace could change meaning. The test strings use the `s` suffix so that `"\0;"s` keeps its leading zero byte. The realignment must not touch the literals themselves, only the spacing between braces. The table entries must stay in the same order with the same codes, and a loop body must stay attached to the same `for` or `while` when its line is joined or split. In `ReadKey`, the conditional that chooses between `PcKeyForCursesKey` and `PcKeyForCharacter` only moves onto a new line after the `=`. Its operands stay the same. In the fake disk, the `refused` condition is joined onto one line with its parentheses intact, so the lock logic is the same.

Nothing else should need to change beyond whatever other files the formatter rewrites. I will not mix a real fix into this pass, so that the result can be checked as whitespace only. If the review tool can ignore whitespace, it should show nothing left in these files.

No new test is needed. The existing ones pin down the behaviour: the curses key mapping, character-to-code-page translation, grid drawing, key input through the pty, and the too-small-terminal message. They should all pass unchanged, and the whole project should still compile. Running the formatter a second time should produce no further edits. That is the check I'll rely on to keep things from drifting again.